In a registry card, pressing Tab on a date field moves focus to the next field instead of opening the date picker like every other key does. Tab and Shift+Tab should open the picker and keep focus on the date field. A modifier key pressed alone should not open it.

Today a date field in the card ignores typed text, and every key other than Delete opens the picker modal. Tab is the exception: it passes through to normal focus handling and moves focus to txtCodice. That is inconsistent. A user who tabs into a date and presses Tab again to "enter" it ends up elsewhere. The wanted rule is that Tab and Backtab are intercepted the same way as other keys. That probably means handling them in the date field's event override, since focus-chain keys are dispatched before keyPressEvent. I also need to make sure bare modifiers such as Shift do not count as "other keys". Otherwise starting a Shift+Tab chord, or just holding Shift, would open a picker.

The test in dateFieldKeys should pin this down. After the typed "12" there are two modal windows. Shift alone leaves the count at 2. Tab and then Shift+Backtab each open one more picker, so the count goes to 4. Focus stays on the date widget throughout. The old assertion that Tab moves to txtCodice goes away.